When a song has steps that advance automatically after a set number of bars, each advance lands a little late, and the lateness adds up over a chain of timed steps. The countdown starts only when the coordinator gets round to re-evaluating the section state on a later turn of the event loop, which can come after a window redraw. This is not when the step actually changed. Over several steps the show drifts away from the band's tempo. Timed advances should be measured from the moment the step changed, so that a chain of them stays in time.

Today `onStateChanged` posts `evaluateKeys` to the loop once per turn, guarded by `evaluationPosted_`. When `evaluateKeys` sees a new section state key, it calls `scheduleAutoAdvance`. That cancels `clock_`, checks that the live state is playing, and works out the seconds from tempo and `advanceBars`. It then schedules `nextStep` that many seconds from *now*. "Now" is the later turn, after whatever else the loop did in between, possibly a redraw. Each step loses that gap, and the next step's change is itself triggered by the late timer, so the error compounds.

I will record `changedAt_` from `loop_.now()` when the first change of a turn posts the evaluation. Later changes in the same turn are already covered by the guard. `evaluateKeys` takes that time, falling back to now if it is somehow unset, and resets it. It then arms the advance from that point. I am splitting `scheduleAutoAdvance` into a thin wrapper over a new `armAutoAdvance(from)` so that other callers keep the current behaviour, timed from now. I am not adding a general latency fudge to the clock, because only this path knows when the change really happened.

The delay becomes the computed seconds minus the time elapsed since `from`, clamped at zero, so a very late evaluation fires at once instead of scheduling a negative delay. The existing early returns for not playing, non-finite seconds and more than `kMaxAdvanceSeconds` stay as they are and still use the full duration.

A test should use a controllable loop clock: change the step, advance time before the posted evaluation runs, and check that the timer fires at the original change time plus the bar duration, not later. A second case should check that an already-overdue advance fires right away.